The Reveil test suite has two tests that overlap. One checks that choosing the Table Tool wakes the panel and that switching to another tool puts the veil back. The other checks that clicking the veil selects the Table Tool. Both drive the same wake-up path, which makes the suite longer and more brittle than it needs to be. I want a single test that covers the whole cycle, starting from the click on the veil, with no loss of coverage.

Today TheToolWakesThePanelAndAnotherToolPutsItBack calls choisitOutil("Table Tool") directly. It then checks that PANzonePositionX and PANpopupPosLigColCad are enabled and that the wake button's frame sits at x 500. After switching to "Adobe Select Tool" it checks that PANzonePositionX is disabled and the button is back at x 0. AClickOnTheVeilSelectsTheTableTool takes a more realistic route. It clicks through the panel window, confirms that the selected tool's title is "Table Tool" and that OutilSelectionne is set, and checks PANzonePositionX and the 500 offset. Waking is therefore covered twice, and only the first test checks the return to sleep and the popup's enabled state.

I plan to fold the first test into the second and rename it to AClickOnTheVeilSelectsTheTableToolAndAnotherToolPutsItBack, with a short comment describing the cycle. After the existing PANzonePositionX assertion on the click path I add the PANpopupPosLigColCad enabled check. Then I switch to "Adobe Select Tool" and assert that PANzonePositionX is disabled and the button's x returns to 0. Keeping the click as the entry point is better than keeping choisitOutil, because it exercises the user-facing path and the tool-selection hook in one go. The merged test then pins down the wake and sleep round trip, including that a second tool change really restores the veil. Other tests in the suite probably don't depend on the removed name, but I'll grep to be sure.